Backward scrolling on dynamic and mixed cursors does not follow ODBC's rules for moving before the first row. Today SQL_FETCH_PRIOR, when fewer than a rowset of rows stand before the current rowset, quietly returns the first rowset as a plain success instead of with the 01S06 warning. A negative SQL_FETCH_RELATIVE that runs past the start always lands on the first rowset. The spec calls for "before start" in some of these cases and for the first rowset with 01S06 in others. Applications that check these return codes get the wrong answer, so all of these cases should match the spec.

In scs_p_FetchDynamicScroll, a PRIOR that comes back short (shortSet) refetches with SQL_FETCH_FIRST and passes on its kOk. A negative RELATIVE does the same whenever shortSet holds. In scs_p_FetchMixed, a negative move that leaves fewer than R keys in the window (W < R) rebuilds at KS_FIRST. None of these paths ever reports 01S06, and the RELATIVE paths answer "before start" only when no rows come back. ODBC wants more than that. PRIOR from a rowset that starts within a rowset of the first row returns the first rowset with 01S06. RELATIVE from the first row with a negative offset is before start. RELATIVE past the first row by more than a rowset is also before start. RELATIVE past the first row by at most a rowset returns the first rowset with 01S06.

The PRIOR fix is simple: when shortSet holds, fetch FIRST and turn kOk into E_01S06, and pass any other rc through. RELATIVE is harder. shortSet only says the rowset came back short. It does not say where the old rowset stood relative to the first row, and I need that to choose between E_IM910 and the warning. I could add a way to ask the key source for absolute positions. But I already know the keys held before the move (HeldKeys(st), which I must capture before the fetch), the distance moved back, the window limit, and the keys held after. If the move stayed inside the result, the window holds min(n + a, k) keys. Any shortfall shows the move hit the start, and the size of the shortfall gives the number of rows that stood before the old block. One small helper in an anonymous namespace computes this and returns -1 when nothing was cut off. Both cursor kinds can share it.

With that count, the dynamic RELATIVE case follows the spec directly. If the count is -1, return kOk. If it is zero, or if |value| exceeds size, return E_IM910. Otherwise fetch FIRST and return E_01S06. I negate value as int64 so INT32_MIN cannot overflow.

The mixed path uses the same helper with W and s saved before the rebuild. This applies only when the move was a true relative one (valid) going backward (to < 0). The rows before the rowset are the rows before the window plus the rowset's offset s inside it, so "started at the first row" becomes before + s == 0. The more-than-a-rowset test compares -value with R. In the other case I rebuild at KS_FIRST and set overlapsStart. I expect that flag to make the caller report 01S06, but I still need to confirm it does. The fallback where the offset was not valid and the rebuild starts from KS_FIRST keeps the old W < R rule, since there is no held block to measure from.

Edge cases to keep in mind. A move that spans more than the window (span > k) needs the second formula, kept + a - k, not kept - n. The off range check must still run before any rebuild. The E_IM907 handling stays as it is. A PRIOR whose refetch fails must return that failure, not the warning.

Existing tests that walk backwards with PRIOR and expect plain SQL_SUCCESS down to the first rowset must change. DynamicWalksNullsAndTiesInSortOrder should loop on SQL_SUCCEEDED and expect SQL_SUCCESS_WITH_INFO exactly when fewer than a rowset (3) of rows stood before. New tests should cover negative RELATIVE on both cursor kinds: from the first row (before start), by more than a rowset past the start (before start), by at most a rowset (first rowset with 01S06), and staying in range (plain success). Some of these should use a window small enough that the move spans more than the window.